When a modal box closes, keyboard focus often lands in the wrong place. If a check shows a message and then puts the focus back into its field, that field does not keep it. If a second box opens right after the first, it loses the keyboard to the window underneath. Focus should end up where the calling code left it, or on whichever box is on top.

The event filter reacts to a modal top-level widget and picks the window beneath it. That is the parent's window, or, when there is none or it is hidden, whatever QApplication::activeModalWidget returns. It then calls activateWindow on that widget straight away. Because this runs while the box is still closing, before the code that opened it has returned, it happens too early. That code may then set focus into a field, and the reactivation can undo or upset it. It may also open another box, which gets covered by a window that is no longer the right target. The fallback can also land on the closing box itself.

I will now return early when there is no parent window or it is the box itself. The activation moves into a zero-delay QTimer::singleShot, with the parent as context and a QPointer guarding it. When the timer fires, I prefer the current activeModalWidget and fall back to the parent, activating it only if it is visible. Deferring lets the caller's focus changes land first. Choosing the target at that moment lets a follow-up box keep the keyboard. Tests should check that a field focused after a message box keeps focus once events are processed, and that a second box opened right away stays active.